Several test files each carry their own copy of a helper that grabs a free loopback port by binding a raw POSIX socket, reading the port back, and closing it. The copies differ slightly, and each drags in arpa/inet, netinet, sys/socket and unistd headers. We want one shared way for tests to get a port that nothing listens on, so the raw socket code lives in one place and stays consistent.

Right now this transport test defines its own closedPort() in the anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, asks getsockname for the number, closes it, and returns the port. The test then points oruSoap at that port and expects curl's "0, 7 (Couldn't connect to server)" error. The identity tests have a near-identical closedLoopbackPort(). The BITS tests have another closedPort() plus an acceptsConnections probe. The TLS tests have a freePort(). These are the same helper written four times, and every copy needs the POSIX socket headers.

I'm going to move that logic into the shared loopback server support as a static LoopbackHttpServer::closedPort(). That is the natural place, because that class already deals with loopback ports. In this file the change is small: delete the local helper and its socket includes, and call the shared function inside the URL argument. The identity test already checks that the returned port is not zero. The shared version should keep that guarantee. There is still a small race, since another process could take the freed port, but it stays the same as before. The test's expected error string does not change.